The chat entry keeps its frame as a picture per size and state instead of drawing it afresh each time. Nothing checks that this picture stays right, so after a resize, or after being disabled and re-enabled, the entry could show a stale frame without anyone noticing. The entry must always look exactly like an ordinary line edit of the same size and state.

ChatEdit keeps its frame as a picture per size and state. The risk is a cached picture outliving the conditions it was made for. The entry could be resized and show the old frame stretched or clipped. It could be disabled and keep the enabled look. It could come back to an earlier size and reuse a picture made under a different state. The current tests cover composition, pasting, scrolling and copying, but not how the entry looks.

I'll compare against a plain QLineEdit rather than stored reference images, because then the check holds for any style or platform. Both go in one window so they share style and palette. The line edit gets the entry's text once, and its size and enabled state right before each grab. Both have focus turned off so a blinking caret or focus frame can't make the pixels differ. Focus changes are therefore not exercised here; the cache's handling of focus probably still needs its own look. The test waits for the window to be exposed, then goes small, very wide and tall, disabled, and re-enabled back at the first size. That last step pins down that a returning size and state key gives the correct picture and not a leftover one.